Several tilvara test files each carry their own copy of the Paris birth data (Jean Dupont, 14 July 1990, 12:05) and their own function that locates the test data directory from VANTARO_TEST_DATA. The copies can drift apart without anyone noticing. The tests should share one definition of each, so the golden chart and the data location stay consistent everywhere.

In this test file, the fixture's ParisChart builds a SmallBirthData field by field: name, place, date, 12:05, zoneHours -1, daylightHours 1, longitude -2°/-20′, latitude 48°/51′. The file also defines its own DataDir, which reads VANTARO_TEST_DATA, falls back to "tests/data" and appends "tilvara". Another test has a Paris() builder and a DataDir that are identical. If one copy is edited and the other is not, the two tests quietly disagree about the golden chart or about where the golden files live.

The shared chart fixture header already holds ChartWithLongitudes in tilvara::testing, so I put ParisBirth and DataDir there as inline functions and have the header include cstdlib and filesystem. This file then includes that header, pulls in DataDir with a using-declaration, and has ParisChart start from testing::ParisBirth() before MakeSmallChart and ComputeSmallChart run as they do now. The values and the path logic move over unchanged, so the existing golden comparisons serve as the check. No new test is needed beyond the suite still passing with and without VANTARO_TEST_DATA set.